The tool's WiFi module search cannot be tested end to end today. The device simulator can now answer the module's "HLK" search on a UDP port when started with --hlk-udp. Tests that run it as a separate process need to start it that way and learn the port, so the search can reach it.

The helper that runs the simulator as a child process already gives tests the pty path and the TCP port, probably read from the startup lines the simulator prints before "ready". With --hlk-udp the simulator also prints "udp 127.0.0.1:<port>", and the helper has nothing to hold that yet. I add a UdpPort() accessor backed by FUdpPort, which stays 0 unless the process was started with the UDP option. I also add a static HlkUdpArgs(port) that returns the option and its value. Tests then do not spell the flag themselves, and port 0 is the natural default: the simulator picks a free port, so parallel tests do not collide and nobody needs the module's privileged port. The tool is pointed at that port through SVOX_DISCOVERY_PORT, which applies in loopback mode only.

The startup reader in the implementation file still has to parse the udp line and fill FUdpPort. It should leave the port at 0 when no such line appears. A test should pin two things. First, starting with HlkUdpArgs() gives a nonzero UdpPort(), and starting without it gives 0. Second, an end-to-end search from the tool fills in the WiFi host.